Renaming elements by namespace before metadata is read costs too much for what it does on almost every document. Cameras nearly always send the stream with the schema and notification namespaces declared once, under the prefixes the reader looks for, so the only name that needs changing is the root's other spelling. Yet every element still goes through the full walk that tracks declarations in scope. Such documents should be handled more cheaply. Documents that redeclare prefixes deeper down, use other prefixes or a default namespace must still read exactly as they do now.

Today nameElementsByNamespace always runs Renamer, which visits elements in document order without recursion. It keeps a vector of Binding entries for the declarations in scope, pushed per element by addDeclarations. For each element, rename looks up the written prefix with bindingOf. It returns early for namespaces the walk does not read, and otherwise rewrites the name to the prefix the walk knows, turning the schema's "MetadataStream" into "MetaDataStream". This is correct for every case, but it keeps scope bookkeeping for every element, even though the typical stream declares everything once on the root under the expected prefixes.

I want a cheaper pass that runs first and handles that common shape. It visits elements in the same order without keeping scopes and renames only "tt:MetadataStream" to the root spelling. It gives up as soon as it meets a declaration that could change some name. A declaration changes nothing when the prefix the walk knows for its namespace equals the declared one. It also changes nothing when its namespace is one the walk does not read and its prefix is not the schema prefix. Rebinding "tt" to something foreign would make "tt:" elements stop counting, so that case has to give up. When the pass gives up, Renamer runs over the whole document as before.

Running the full walk afterwards is sound only if the elements already handled end up as the full walk would leave them. They had no name-changing declaration in scope, so the full walk would reach the same names and leave them alone the second time. adoptCData is applied by the cheap pass too, so I need to check that applying it to an element already handled is harmless. Rather than stopping midway and resuming with reconstructed scopes, I restart from scratch. Rebuilding the scopes to resume would bring back the cost I am trying to avoid.

To share code, I turn addDeclarations into a visitor, forEachDeclaration, that calls back per binding and stops when the callback returns false. addDeclarations becomes a thin wrapper that pushes every binding. I pull the name-building part of rename out into setName and name the root's spelling as a constant. Both passes then write it the same way, and rename's local can become const. Non-element nodes have no element children worth visiting, so a helper that moves to the next node after skipping children handles them. The same helper climbs to the parent's sibling after a last child and returns null when it climbs back to the document.

There are edge cases to watch. A default namespace the walk does not read has an empty declared prefix and an empty known prefix, so it is kept. That is correct, since unprefixed elements then fall outside the walk in both passes. A schema declaration under the same "tt" prefix deeper down is kept. The same namespace under another prefix deeper down, or notifications declared under another prefix on each event, makes the pass give up.

Tests should pin down the spellings that must still read as the camera's own. These include another schema prefix declared on the frame and event, "tt" redeclared deeper down, the notification prefix changed only on each event, and a foreign default namespace on the root. There should also be a negative row: "tt:MetadataStream" with "tt" bound to another namespace must give nothing, because the cheap pass must not rename it.